Local variables holding a TDialogSpec are called `spec` in the save path and its tests, which says nothing about their role. I want them named consistently for what they represent, with no change in behaviour, so the dialog-configuration tests stay easy to read.

In the Qt file dialog test, a TDialogSpec is copied from the form's `sd`, given selectedFilter 1 and defaultExt "*.png", passed to ConfigureQtFileDialog, and its `filter` is fed to QtNameFilters. The same `spec` name appears in TfrmMain::SaveDialogSpec and in the save command test. Elsewhere I am renaming these locals to `dialog`, but that does not work here: the test already has a QFileDialog named `dialog`. So in this test I call the copied spec `request`, since it is the request handed to the real dialog.

This is a rename only. Every use has to follow: the two field assignments, the ConfigureQtFileDialog call and the QtNameFilters argument. The assertions stay the same. The selected name filter is the PNG entry, the default suffix starts as "png", and emitting filterSelected with filters[0] switches it to "bmp". The test should keep pinning exactly that, and it should still build and pass unchanged.